When the instrument's serial port disappears while a step command is still in progress, a running test does not recover cleanly. The time spent on the cut command should not be lost or frozen. Test time should keep pace with the clock. The device should be reopened every 5 seconds while the test runs, and never after it ends. The port fault should stay raised, with "No Response" shown, until the instrument actually answers again. Merely reopening the device must not clear it. Operators need elapsed time and fault status they can trust during a cable pull.

The scenario I care about is a port loss in the middle of a step command. The engine ticks on the simulated clock. A step command occupies the link for a long stretch, so the tick that covers that command is a long one. My guess is that when the device closes under the link, that long tick is left pending or is never accounted for. Test time would then stall, or jump once the port returns. Either way elapsedSeconds stops tracking wall time. The engine and link code still need a look to confirm which of these happens.

The second worry is how the fault is cleared. If the engine treats a successful reopen of the device as recovery, faultCleared fires while the instrument is still silent. The status would go back to "Running Test" with no data flowing. Clearing belongs to the first frame heard from the instrument, not to the reopen. The reopen is only a precondition.

So the behaviour I want is this. When the port drops during a command, the part of the cut command already elapsed is counted. From then on the engine falls back to one-second ticks, so time keeps advancing. A reopen attempt happens every 5 s, and each failure surfaces as LinkError::DeviceNotFound on the link. Exactly one faultRaised is emitted. Nothing is stored while disconnected. The retries must stop when shutDown is called, so the retry timer has to be tied to the run and not to the link alone. I prefer driving the retry from the engine's tick over a free-running timer in the link. That way one place owns both test time and recovery, and ending the test stops both.

The first test pins this down. The command goes out at 1 s and the device closes at 3 s. After 60 more seconds the test is still running and elapsed is 62: 2 s of the cut command, then a second per tick from 4 s to 63 s. The reopen tries fall at 8000, 13000 and so on up to 63000, twelve in all. There is one fault raised and none cleared. The status is "No Response" and no samples are stored. After shutDown and another 10 s there are still exactly twelve tries.

The second test covers clearing. The test runs a minute so samples exist, then the port closes for 20 s. The instrument is made silent and the device is reopened. For the next minute the link must be open and the instrument must receive new commands, which shows the engine resumed commanding. Even so, no fault clears, the stored sample count is unchanged, and the status is still "No Response". Then the silence is lifted. Within 90 s exactly one faultCleared arrives carrying Fault::Port, the status returns to "Running Test", and storage resumes.

Edge cases to handle: a reopen that succeeds while the command it interrupted is stale must not replay that command's long tick. A retry that lands exactly at shutDown must not run afterwards. The fault must not be raised again on each failed retry, since the test expects a single raise. The 5-second interval probably works best as a named constant next to the existing timing values.